The "utf8_with_byte_order_mark" case in the tail test suite builds its input with a one-line concatenation of the byte order mark and the encoded receipts. That expression is fragile across Qt build configurations. It should build cleanly everywhere and feed exactly the same bytes as now.

Today the generator lambda for this case has an explicit QByteArray return type. It returns the result of adding a QByteArray built from the three byte-order-mark bytes to the output of Encode over Receipts(60000) plus Day(), using "\r\n" line endings. Whether operator+ between byte arrays yields a plain QByteArray or a builder type probably depends on Qt's configuration, such as QStringBuilder and the overloads a given Qt version provides. That makes the expression the likely point where some toolchains complain or pick an unexpected overload.

The simplest fix that sidesteps this is to build the value in a named local QByteArray. I start it with the mark and append the encoded text with +=, which has one clear meaning. The lambda can then drop its trailing return type and match the other cases written as [] { ... }. The byte content must not change: mark first, then the encoded data. The case's trailing flag stays false. The test should still check that a leading byte order mark on CRLF input is handled like the other cases.